Keyboard splits in XM instruments seem to land one key off: a sample assigned to a key range in the instrument's sample map does not start at the key the module author set. XM note numbers start at 1, so note N should use sample map entry N - 1, and the highest note should use the last entry. Multi-sample instruments should play the right sample at every split point.

When a note triggers on a channel, the channel looks up the instrument's SampleMap to choose which entry of Instrument.Samples becomes Channel.Sample. I suspect the lookup uses the note number directly rather than note - 1. That would shift every split one key downward, and the top note would probably read one past the last entry or need a clamp that hides the error. I want the lookup to be note - 1 at the point where the channel picks its sample, and I still need to check whether anything else reads SampleMap with the same assumption, such as key-off or portamento paths. Checking the bounds before indexing also matters.

The test should pin both edges of a split, not just one note inside it. I build an instrument with a second sample in slot 1, zero the map, and set entries 48 and 95 to 1. Notes 48 and 49 then fall on each side of one boundary, and 95 and 96 on each side of the other. Note 96 shows the top note reads the last entry. After one tick I compare the channel's Sample pointer with the slot I expect, reporting the note when it fails.